A presenter has no way to draw the audience's eye to one spot on screen. There is no dimming of the display outside a circle around the pointer, and no lens that enlarges what lies under it. Both should be toggleable, and the spotlight's size should be adjustable. They should work through keys, named commands and the tray menu like the other tools, so presenters can use them mid-talk.

The command table in BuildCommandTable binds each command id to a method on the overlay window, such as next page, save or the break timer. An id without a row does nothing. The new ids for the spotlight, its larger and smaller steps, and the magnifier would stay inert until they get rows here. I keep the bindings thin and route them through CMainWindow's Effects() accessor rather than adding four OnCmd methods. The toggling and sizing state belongs to the effects object, and the tray reads IsOn from there too. Larger and smaller become one GrowSpotlight call with +1 or -1.

Other places need matching work. The ids, command names, menu texts and tray check marks have to be added. The table test's command count also needs updating. A test should check that each id dispatches to the right toggle or size step. The spotlight may not start without a compositing manager, so the toggle has to fail cleanly in that case.